The certificate tests under Wine cannot rely on one shared prefix. Clearing the user's store "MY" does not last, because Wine's store keeps no deletions, so "another user's identity" or "no store at all" is not a clean state. Each store state a test needs should start from a fresh prefix of its own. The one-prefix-per-run session should stay for the other tests. A fresh prefix should also be able to show its windows on a chosen X display.

Today `Wine` is a singleton. Its constructor and destructor are private, and the only way to get one is `Wine::session()`, which makes a fresh prefix in a temporary folder and keeps its wine server running for the whole run. The certificate test resets that one prefix's store by running import-certificate with `--clear` and then imports files. Wine's store keeps no deletions, so a bob identity imported earlier can survive into a later state. That makes the refusal cases untrustworthy.

I'll make the constructor public and explicit, keep the destructor, and delete copy and assignment, since each object owns a prefix folder and a running server. A test can then hold a `Wine` member and get a new prefix with nothing in it, which also makes the "no store at all" case honest. Clearing harder inside the shared prefix won't work, because the store itself is what fails to forget. `session()` and `endSession()` stay as they are for everything else. I'll add an optional `display` argument and member. The comment should say that the prefix's desktop process is bound to that display for the server's life, which is why the shared session has none.

While I'm in this header, I'll rename `Run` to `RunResult`, because `Wine::run` and a type named `Run` read badly side by side. Every caller has to follow the rename. The implementation file still needs a look so the constructor takes the display and passes it into the environment or the server. A test should check that a new prefix starts with an empty store, and that refusal holds for bob's identity, alice's bare certificate, and no store at all.